The network-manager dial tests repeat the same setup in almost every case. Each test builds its own dialer and event recorder, sets the entry, dials, and waits on the recorder with a hand-written predicate. The same "wait until the last event starts with this prefix" loop also appears, copied, in the simulator-based dial tests. This makes the tests longer than their intent and easy to let drift apart.

The tests should read as the scenario they check. The fixture should own the dialer and its event log, with one shared wait.

One gap in coverage should also close. The failed-activation test should show that when the deactivated state arrives before its reason, in a separate signal, exactly one failure report comes out, and it carries the reason.

Today each NetworkManager test declares a local `TDialUp dialUp` and a `TDialRecorder events(dialUp)`. Most then call `SetEntry`, assert `Dial()` returns 0, and call the fixture's `WaitForEvent(events, prefix)`. That helper runs `WaitFor` until `events.Lines.back()` starts with the prefix. `TSimDial` in the simulator tests has its own copy of the same lambda against its own `Events`. The predicate really belongs to the recorder. It only looks at the recorder's `Lines`, so I will give `TDialRecorder` a method that runs the event loop until the last line starts with a prefix. The method returns false when `WaitFor` gives up. Both fixtures then forward to it, and the duplicated lambda goes away.

For this fixture I will make the dialer and recorder members, `Dialer{Clock}` and `Events{Dialer}`. They are declared after `Nm` and `Install`, so they are destroyed before them. That ordering seems right: the dialer should not outlive the network manager it talks to. `Clock` has to be declared before `Dialer` for the brace initialiser to see a constructed clock. I still need to confirm that in the fixture's member list. `TearDown` resets `Nm` before the members are destroyed. I should check that a dialer left mid-dial in a failing test does not touch a dead manager when it is destroyed.

A real difference follows from this. Previously only `SyncDialWaitsForTheLink` built its dialer with `Clock`, and the other tests used the default constructor. Now every test's dialer gets the fixture clock. The async tests wait by pumping events, not by timeouts on the clock, so I expect no change in their behaviour. It is still worth reading how `TDialUp` uses the clock on the async path.

On top of the members I will add a small `DialAndWaitFor(entry, prefix)`. It sets the entry, dials, and requires both a zero return and the awaited report. I considered folding `SetDialMode` or an expected-error check into it, but the sync test and the unknown-profile test each dial differently. I will leave those two explicit rather than grow the helper's parameters. `ActiveConnectionCarriesClientAndGatewayAddresses` never dials, so it simply uses the members.

The failed-activation test gets a stronger scenario. It is no longer a single `SetActiveState(..., nmDeactivated, loginFailed)`. First the state changes to deactivated with no reason, then the same state arrives with reason 10. The expected lines stay exactly "Dialing", opening, authenticating, then one "Async 5 691 Access denied..." and "NotConnected 0 ". That pins down that the first, reasonless signal does not produce a premature or generic failure report. Only the reasoned one becomes the 691 error, and `DialHandle()` ends at 0. If the production code currently reports on the first signal, this test will expose it. I will capture `active` for that, since both signals must target the same active connection.

Elsewhere, the simulator fixture switches to the shared wait. The binding test's lookup case now uses `TRasEmpty` instead of a hand-listed export set, which is a separate tidy-up. The remaining tests should keep their exact expected line vectors. That way the refactor cannot silently loosen what they check, only who owns the dialer.